When a hidden child dialog page (DS_CONTROL) is created and its OnInitDialog returns TRUE, the simulated dialog manager moves the focus to the page's first tab stop. That means a page nobody can see can take the focus away from the frame's controls. The simulation should match the behaviour the contract tests describe: a hidden child page leaves the focus where it was, whatever its init answers. A contract test should pin this down.

SimDialogs::FocusFirstTabStop runs when WM_INITDIALOG answers TRUE. It walks the dialog's window tree and focuses the first child that is visible and not disabled. It never looks at the dialog's own style, so it treats a hidden DS_CONTROL page like any top-level dialog. The two-line fix is to read the dialog's style at the top of that function and return early when RES_DS_CONTROL is set and RES_WS_VISIBLE is clear. A visible child page and an ordinary dialog still take the default focus as before. I put the check in the focus routine, not in each caller, so every path that applies default focus behaves the same. I also add the rule to the list of guaranteed behaviours at the head of the contract, next to the note that a message box or folder browser disables its owner.

The contract test needs the frame's focus to be known before the page is created. So the user clicks IDC_BACK, and onBack creates a ScopePage twice, once with defaultFocus true and once with false. After each Create it records GetFocus. After the click, the test captures the IDC_BACK handle. It then clicks IDC_NEXT so DoModal ends with IDOK, and checks that both recorded focuses equal that handle. The false case rules out the idea that only a FALSE answer keeps the focus, and the true case is the bug itself.